The journal, taken-run-values and removed-entry files each write and read the same CR LF "Key=value" line format with their own copy of the code. I want that format handled in one shared place, so the three cannot drift apart and a fix lands once.

Today FormatJournal, FormatTakenRunValues and FormatRemovedEntry each build "Key=value" plus kEol by hand. ParseJournal and ParseRemovedEntry each carry a nextLine lambda that splits off a CR LF line, and they repeat the check that a line starts with the key followed by '='. ParseTakenRunValues has its own next lambda with that same check, plus a separate header split. The three readers agree on two rules: a line with nothing after the '=' is accepted with an empty value, and a trailing fragment without CR LF does not count as a line. That agreement holds only by copying.

I put AppendKeyLine and a small reader, TKeyLines, next to PlainNumber in the shared helpers. It needs its own kEol there. The reader offers Line() for the header, Value(Key) for the keyed lines, and Rest(). Rest() covers both the trailing-text check and the count bound in ParseTakenRunValues, which divides the remaining size by 30. A reader object fits better than a free function because parsing walks through the text in order. Tests should pin down that a "Key=" line with an empty value is accepted, that a wrong key is rejected, and that a missing final CR LF fails. They should also confirm that text left over after the last line still makes each parser fail.